Searching for sectors gets slow on images whose track chains are as long as the file, because every search walks the chain again from the track's start. Callers that know in advance which sectors they will ask for should be able to hand the reader that list once, then have later searches answered quickly with results identical to walking, including where two tracks' walks share records. Separately, opening a file currently keeps the previous disk selection. A failed open should leave nothing behind, and a new file must not be read through the old track table before a disk is selected.

Today each readSector call walks records from the track table's offset for that track until it finds the requested ID or the walk ends. A walk ends at the record whose sector count says the track is complete, counted from the record where this walk began. On hostile or merely odd images the chain can run the length of the file, so a caller asking for many sectors pays for the whole walk each time. The benchmark cases for the new walk shapes, sized in MiB, are there to measure that. The fuzzer's own comment also shows the second problem: an open() keeps the earlier selection until the next selectDisk.

For the speed I want a locate step. The caller passes a plan of SectorRequests. The reader walks each track once, records where every requested ID sits, and later searches answer from that record. A global per-file index is the obvious alternative, but it hard-codes one notion of where a walk starts and stops. Two tracks can point into the same chain at different records, and the count that ends a walk depends on where that walk began. In the test, one chain holds R 1 to 10, track 1 starts at R 5, and R 7 carries a count of 3. The walk from R 5 must end at R 7, its third record. The walk from R 1 must run past it, since R 7 is only its seventh. So R 8 is readable on track 0 but not on track 1, and R 2 lies before track 1's start. Anything cached must be tied to a track's own walk, not to the record. The plan also needs a size bound so a caller cannot make locating unbounded. The test expects a plan of 1025 requests to be refused.

The edge cases are a record past a walk's end, a record before a walk's start, an ID that does not exist at all (R 99), and identical answers with and without a plan. The test runs the same six reads twice, once before locating and once after, and expects the same byte counts and first data bytes both times. For open(), a failed open must drop the disk list, report mediaType -1, and make reads return 0. A successful open of a different file must also reset the selection, so a read before any selectDisk returns 0 instead of going through the previous file's track table.

The other files follow from this. The fuzzer gets an operation that builds a random plan of up to 40 requests and checks that locating succeeds, while the reference keeps walking, so every later search is compared against plain walking. Because open now forgets state, the fuzzer comment no longer needs to excuse that. The builder gains a getLe16 helper used by recordOffset, which the test uses to point track 1 into track 0's chain. The regression suite runs the walk-shape images end to end to check the output, separate from timing.

The unit tests should pin the meeting-walks case both with and without a plan, the refusal of an oversized plan, and both halves of the open behaviour.